The confirm button in the image crop dialog uses a platform-style blue fill with white text. That looks out of place next to the app's green theme, which the selected chips and the font-size slider use elsewhere. The confirm action should follow the theme: a green fill, dark text with an outline, a little more weight, and distinct hover and pressed shades. The cancel button should stay as it is.

Right now the dialog's stylesheet gives #cropConfirm a #2196F3 background, white text and no border. Hover and pressed share a single #1E88E5 shade, so pressing gives no feedback beyond what hover already shows. The cancel button has a light #F3F6FF fill, #333333 text and a #C5C5C5 outline. The blue is the only thing in the dialog that doesn't match the rest of the app, where the current chip is #B6FF5D with #333333 text and the slider's filled track is a green.

I'll keep the whole look inside the dialog's own stylesheet instead of pulling in a shared helper, because the other buttons in the app don't seem to share one. The new confirm style is a #9DFF4A fill, #333333 text, a 1px #333333 border and font-weight 600. White text would be hard to read on a light green, so the text goes dark, and the border keeps the button's edge visible against the white dialog. Hover gets a lighter green and pressed a darker one, so the two states can be told apart.

The shared QPushButton rule for size, radius and font stays as it is, so both buttons still line up. A check should confirm that the dialog's stylesheet gives #cropConfirm the new background and text colour, and that the #cropCancel rules are unchanged.